The Windows file helpers repeat work found elsewhere. Copying a found file's name into a fixed `FileFindData` name buffer is done by a private helper here and again inline in the archive listing code. The six date and time fields of a SYSTEMTIME are copied into a `LocalDateTime` by hand both here and in `GetLocalDateTime`. I want one shared form for each, so name truncation and date conversion cannot drift apart. Behaviour should stay as it is now.

Today `ConvertWin32FindData` calls a file-local `CopyName`. It takes the source length, caps it at capacity minus one, copies the bytes and writes a terminating zero. The archive code's `FillEntry` does the same cap inline but writes no terminator. It relies on the `memset` that clears `findData` first. `ConvertFileTimeToLocal` converts to local file time and then to system time, zeroing the SYSTEMTIME on failure. It then assigns year through second field by field, and `GetLocalDateTime` repeats that exact assignment block. I plan to drop `CopyName` and use `CopyStringN` from the string helpers, passing `sizeof findData->name - 1` as the limit in both callers. That is probably its maximum character count, with the terminator written separately, but I need to confirm that in the helper itself. For the dates I will add one conversion next to `GetLocalDateTime` in the system info unit. I will forward-declare `_SYSTEMTIME` in its header so callers need not pull in windows.h. Both sites will then call it.

I prefer reusing the shared string helper over keeping `CopyName` local. The archive copy would otherwise stay a third variant. The failure path in `ConvertFileTimeToLocal` must still yield zeroed fields through the new call. Tests should pin down a name longer than the buffer being cut to capacity minus one and terminated. A name of exactly capacity minus one characters should copy whole. Date fields should match for a known file time and be all zero on a failed conversion.